The GUI test that opens a price map from the ingredients menu of formula 5 still picks ingredient 49. The curve tests now use ingredient 50, the expeller, for the in-mix price map. The window test should use the same ingredient, so both suites check the same price-map case.

The test opens formula 5 and searches the "flexProd" grid for the row whose first column, trimmed, reads "49". It calls that row `soy`, asserts the row exists, and makes its second cell current before launching the price map dialog. The curve tests beside it now use `kExpeller = 50` as the in-mix ingredient. Their comment says it is in the broiler's mix and dearer up to 0.4098. The window test should follow that choice and not keep its own subject. The curve walking also changes around where a basis stops holding, and why 49 is no longer wanted is probably tied to that, but I'd still need to check it.

The fix is small: search for "50" in place of "49" and rename `soy` to `expeller` so the name matches the ingredient. The row lookup, the `ASSERT_GE` guard and the `setCurrentCell(…, 1)` call stay as they are. The dialog handler that casts to `frmCurva` and checks that the map is drawn keeps working unchanged. The test should still pin down that the row exists in the demo data and that the map draws for that ingredient.